The HTTP server plumbing currently carries the application context. The test harness hands a context to InProcessServer, and it goes through a factory into serve. The framework should stay unaware of the app. The JSON API route should own its context, and the procedures test fixture should follow that wiring.

Today the Procedures fixture builds the server with setupJsonApiRoute(*server), which takes no context. It then passes context_ to InProcessServer, which wraps it in a ContextFactory lambda and hands that to serve. So the generic server and the test helper both know about the application's Context. The InProcessServer constructor is losing that parameter and now calls serve without a factory. The context has to reach the JSON route some other way, so setupJsonApiRoute now takes context_ directly.

In this fixture that means passing context_ to setupJsonApiRoute and constructing InProcessServer from the server alone. Failure replies now probably come from a shared table, so I include the failure_table header as the sibling access test does. The health mount and catchErrors with newFailureCatcher stay as they are. The tests should still confirm that procedures see the fixture's context, including forwarderSettleWindow, through the route rather than through the session.